Sends and deletes now keep a copy of the data they would replace before changing anything. When that copy cannot be made, the operation stops and nothing is changed. The user currently gets no specific message for this. The dialog should show a clear title for the case, with a detail line saying what failed, so the user knows nothing was replaced.

MessageDialog::text maps each code to a title, up to PartlyRestored. hasDetailLine decides which codes get a second line from the caller's value, and fullText probably combines the two. An unknown code returns an empty string, and the existing test checks this with 13 as the unknown value. The header is gaining a NotKept code with value 13. It covers the case where the data a send or delete would replace could not be kept, so nothing changed. The tree view calls reportNotKept when a series reports keepFailed. So the dialog needs a title for the code, "No Copy Kept: Nothing Replaced", and hasDetailLine must accept it so the detail shows which item and what error caused it.

Reusing the generic error path would not tell the user that nothing was replaced, so a dedicated code is clearer. The test needs a "not kept" row. For example, "Rhythm 4: Communication Error" should give the title plus that detail line. The unknown row must move to 14 so it still checks the empty default.